The game test helpers sit in a namespace called `testing`, which is also googletest's namespace name and leads to confusing lookups. They are also included by short paths like "game/game_fixture.h" and "bank/child_process.h", so they look like program code. The shared fixture should read clearly as test-only code and stay out of googletest's namespace, without changing what any test checks.

Today this test file pulls in "game/game_fixture.h" and brings FileBytes, PlayedTurn, RoundLoopTest, SavedPosition, ScreenHas and SeenTurn in through `using testing::...`. Inside `zq`, an unqualified `testing` can resolve to `zq::testing` or to googletest's `::testing`, depending on what is visible. That makes it hard to tell which helpers are ours. The include path also hides that the fixture is test code. I am renaming the namespace to `fixture` and moving the header under tests/, so it is included as "tests/game/game_fixture.h". Aliasing the namespace would leave the clash in place. Qualifying every use with `::zq::testing` would be noisy.

This file only needs the include and its using-declarations changed. I also drop the stray blank line after them. The sibling test files need the same edits, including their fully qualified `testing::` calls such as OrderFileBytes, IdentityOrder, PutFile and RunInChild. The child_process header moves to tests/bank as well. The build's include paths probably need a look so "tests/..." resolves. No test behaviour changes, so the existing suites compiling and passing unchanged is the check.